The test code that sets a resident's cooking skill through the skill dialog is copied into more than one test, and the copies have drifted apart: one opens the dialog from Label12, another from Label18. I want one shared way on the headless app, so every test edits skills the same way a user does.

Right now the game-switch fixture and the sample-game helper each script the same steps. Each selects a List1 line, clicks List1, installs an onModal handler that moves Form3.HScroll1 and clicks Form3.Command1, clicks a label, then clears onModal. The game-switch copy clicks Label12 and ignores any modal other than Form3. The other copy clicks Label18 and answers any modal. That test then asserts that Label18's caption reads 329, so Label18 is probably the cooking label, and the Label12 click probably needs a look to confirm what it actually opened. I'll put one method on HeadlessApp that follows the Label18 path. It takes an optional List1 line that defaults to 0, and both callers will use it.

I'm dropping the Form3 guard. That is only fine if the cooking click opens no other modal first, and I think it doesn't. SetScrollValue returns whether it accepted the value, and the Change event fires only when it did. The callers keep their own assertions. The tests should still show UnsavedData as kTrue afterwards, and Label18 should still read 329 after an edit to 329.